An aria2 JSON-RPC client can't see or change the download speed limit. aria2.getGlobalOption reports only the directory and the concurrency. aria2.changeGlobalOption ignores max-overall-download-limit and max-download-limit. Clients that throttle through these options therefore silently get nothing.

Both options should be accepted, in aria2's rate form (plain bytes, or K or M), and the limit in force should be reported back. A bad value should be refused in aria2's words.

A refused call should change nothing, not even a directory given alongside the bad value. aria2.saveSession should be refused when there is no kept queue to write.

Today changeGlobalOption looks only at "dir". It checks that the value is a string and writes m_globalDir straight away, and every other key passes through unnoticed. getGlobalOption returns dir and a fixed max-concurrent-downloads of "1". saveSession refuses only when no saver is set; otherwise it calls the saver and says OK, so a window with no kept queue still claims success.

Only one transfer runs at a time, so the overall limit and the per-download limit mean the same thing here. I'll treat either key as one rate and emit speedLimitAsked with it rather than applying it myself. The methods object doesn't own the transfers, so whoever does applies the limit and reports back through setSpeedLimit. getGlobalOption then shows what actually holds, for both keys.

The rate parser lives privately in the batch option parsing as rateFrom. I'll move it to a shared byteRateFrom in settings/ByteRate.h so the command line and RPC read rates identically. A value that isn't a string, or doesn't parse, throws aria2's "We encountered a problem while processing the option '--name'." I'll pull that message into a helper shared with dir.

To keep a refused call from changing anything, I validate everything first: dir into an optional, the limit into an optional. Only then do I assign m_globalDir and emit. A bad dir, or a bad limit after a good dir, must not move the directory. If both limit keys are given, the later one in my loop wins; they should agree anyway.

The saver becomes std::function<bool()>, returning false when nothing is kept. The header comment and setter change with it. Batch mode's saver flushes the keeper and returns true, and batch mode wires speedLimitAsked to its service.

Tests should pin down several things:
- getGlobalOption lists both limit keys as "0" by default, and shows 4096 after setSpeedLimit(4096).
- "2M" alongside an unrelated "pause" emits exactly 2*1024*1024.
- A dir outside the save folder together with a valid limit is refused and emits nothing.
- "fast" is refused with the option named.
- saveSession answers OK only when the saver returns true.